The scene index keeps a full record for every entry, holding optional positions, strings and every definition value even when an entry uses few of them. On large scenes this takes a lot of memory. The index is being reworked to store entries much more compactly, so code can no longer take a reference to one entry's record. Reading an entry's script, both from a loaded file buffer and straight from the file on disk, has to work with the compact index and give exactly the same results as now, including which entries yield no script.

Today both `locateScript` and `readScriptFromFile` check the entry index against `index.entries.size()`, then take `const IndexRecord& rec = index.entries[entry]`. They read three things from it: `rec.ticked`, `rec.scriptPos` and `rec.definitionPos`. For an init script, the length field sits two bytes past the definition position, and the text runs from the script position to the record's end. For an object script, a 32-bit length sits at the script position and the text follows four bytes later. Nothing else in the record is used.

Once entries live in a compact table, there is no `IndexRecord` to reference. The script positions sit in their own group, and positions are held as 32-bit values with a sentinel for "empty". So both functions have to ask the table for what they need: `ticked(entry)`, `scriptPos(entry)` and `definitionPos(entry)`. I'll read the two positions once into local `Pos32` values at the top of each function. `Pos32` mimics `std::optional<std::uint32_t>`, with an explicit bool conversion and `operator*` returning the raw `uint32_t`. That means every later test and dereference keeps its current shape and simply drops the `rec.` prefix. The code suggests another option: build an `IndexRecord` back from the table and keep the old body. I'm not doing that, because it would copy names, model strings and definition values just to read two integers, and that undoes the point of the compact store.

The arithmetic needs care. `*definitionPos + 2` is passed to `file.u32`, and `*scriptPos` is widened before the `+ 4`. Since `operator*` yields `uint32_t`, just as dereferencing the old optional did, the promotions are unchanged. In `readScriptFromFile`, the additions already go through `std::uint64_t`, so the end-of-record check `end < *scriptPos` behaves as before. I need to check that the table's accessors return an empty `Pos32` for entries that have no script group, rather than reading out of range. If so, an entry that was never given a script still fails the `!scriptPos` test. The one value `Pos32` cannot hold is the sentinel itself, which no position in a file below 4 GiB takes.

Other places that read single entries also need rewriting against the table, such as the entry-position lookup used for keying entries and the index builder that fills in script and definition positions. `isInitScriptEntry` probably needs a look too, since it takes the index and the entry number.

Tests should pin down that behaviour is unchanged, for both the buffer path and the file path. A ticked object-script entry should return the text after its length field. A ticked init-script entry should return text up to the definition record's end. An unticked entry, a ticked entry with no script position, and an init entry with no definition position should each give nothing. An init entry whose computed end falls before its script position should also give nothing. The two functions should agree on the same scene.